A saved disc root gets the player and "autorun.inf", but a desktop that mounts the disc and runs its autostart program finds nothing it can start. The wanted outcome: saving also writes an executable "autorun" script that starts the player from its own folder, passing its arguments through.

Today WriteRootFilesBeforePages makes sure the base folder exists and copies the player when it is missing or of another version (mode 0755). It then writes "autorun.inf" through FileTransfer and SaveFileAtomically, with the text taken from AutorunInfText inline, and creates "AutoRunSource". The .inf is only read by systems that use its OPEN line. A desktop that runs a disc's autostart program after mounting looks for something else, so nothing on our disc answers it. I add a shell script: #!/bin/sh, cd into the directory of $0, then exec ./autorun.exe with "$@". The cd matters because the player has to run from its own folder. The script also needs mode 0755, or it will not run.

CopyFileAtomically already sets a mode after its atomic save and throws StreamError when that fails. I move that step into a SetFileMode helper, where mode 0 means the mode is left alone. A WriteRootText helper then writes any root text file and sets its mode. This replaces the inline .inf block, so both companion files go through one path and errors are reported the same way. RootFile resolves each name against an existing file in another case. A test should check the script text exactly and its executable bits. It should also check that a publish to a folder leaves "autorun" next to the player and that the result plays.